Every query for how many points, lines or elements are selected, and for which ones, rescans the whole layout. These queries run often, for example on every pick, and on a large track layout that becomes slow. The selection summary should be kept from one query to the next and only rebuilt after something that affects selection has changed. The rebuilt summary must still be correct when items are created, deleted, or attached to elements.

Right now w_linia, w_punkt and w_element expose `zaznaczony` (and `podswietlony` on elements) as plain fields, and anyone can write them directly. In this file `ZAZNACZ`, `ZAZNACZ_WLASNY` and `CZY_ZAZNACZONY` read and write `zaznaczony` or `p1->element->zaznaczony`. Because nothing is told when a flag flips, the layout cannot keep a cached selection summary. It has to recount every time, as `ile_zaznaczonych_punktow` and `ile_zaznaczonych_linii` do. Adding a dirty flag per layout would not work, because the lines and points do not know which layout they belong to. So I use a global generation counter in a new zmiany_zaznaczenia header. `zmiana_zaznaczenia()` bumps it, and the layout compares its stored generation and vector data and size against the current ones.

For a line, I make the flag private as `zaznaczony_` and route every write through `ustaw_zaznaczony`. That setter does nothing if the value is unchanged, so a redundant `ZAZNACZ` does not invalidate the cache. When a line sits inside an element, its selection is really the element's, so I go through `element->ustaw_zaznaczony` and the element's accessor. Construction and destruction also bump the counter, because a new or deleted line changes what a recount would find. This happens even if the vector pointer happens to stay the same. Points, elements and direct writers such as `przywroc` in the pick code need the same treatment. Tests should check that the summary is recomputed after select, deselect, create, delete and attach, and that setting a flag to the value it already has leaves the generation unchanged.